Clearing a cell's hyperlink description fails with "value too long" once the link text is already near the longest a record allows. An empty description takes no room in the record, so clearing it should always work. The link-versus-description arithmetic is also written out separately in several places, and these copies should agree.

Today TCell::SetHyperlinkDescription checks every value against MaxHyperlinkLength() minus the link's length minus HyperlinkDescriptionOverhead. For a link at the full limit that budget goes negative, so even an empty string is refused. Yet SetHyperlink already charges the description's count and terminator only when the description is non-empty. So the two setters disagree about what an absent description costs. The reader's ReadHyperlink repeats the same sum a third time. I want the sharing rule in one place in the hyperlink unit, with two functions: MaxLinkBeside(descriptionLength), which charges nothing for a length of 0, and MaxDescriptionBeside(linkLength). The overhead constant then becomes private to that unit.

In SetHyperlinkDescription I skip the length check for an empty value, but I still run RequireWellFormed. MaxHyperlinkLength is now asked for on every set, so I compute it once and cache it in a static. The reader switches to the shared function. A test should set a link of maximal length, confirm that a one-character description is still refused, and confirm that an empty description is accepted.